Tests that check our output against outside tools such as ImageMagick, pngcheck or Pillow fail in confusing ways on machines that lack those tools. A missing fixture under tests/data gives an unclear failure. The full-disk tests each mount and unmount their own tmpfs by hand. The wanted outcome: such tests skip and say which tool is missing, a missing fixture fails and names its path, and every full-disk test sets up and tears down its tiny disk the same way.

Today dataPath only joins PIXMARSH_TEST_DATA and the name. A missing fixture surfaces later as an odd read error. I'll check is_regular_file there and throw a runtime_error naming the path, so the test fails and says which fixture is absent. For tools, I'll add missingTools to the shared helpers. It checks each name with "command -v" through run. "python3-PIL" is a special case: Pillow is not a program, so it is probed by importing PIL with /usr/bin/python3. The function returns the missing names separated by blanks. A PIXTEST_NEEDS_TOOLS macro in the header wraps this in GTEST_SKIP, and each test that compares against convert, pngcheck or Pillow calls it first.

The TinyDisk class already lives in the TIFF error tests. I'll move it into the helpers and give it a size parameter that defaults to "64k". It will use create_directories with an error_code, so a directory that cannot be made doesn't throw. I'll also delete its copy constructor and copy assignment, so a copy can't unmount the disk twice. The PNG and BMP full-disk tests mount by hand, and their umount is skipped when an assertion throws. They switch to the class, whose destructor unmounts in every case. The tests should still skip when mounting fails without root.